Engines can be exported and imported as CSV or JSON only in imperial units: keys like lap_in and po_psig, values in inches and psig. Users who work in metric have to convert by hand, and a hand conversion rarely returns the stored double exactly. Export should be able to write metric keys and values (lap_mm, po_bar_g and so on), and import should accept either system, per field, converting to the record's units. A metric export that is imported again must give back every stored double bit for bit, including values near the double range. A field given in both systems is an error.

Today ExportCsv writes the header from EngineFieldNames() and each real through RealText, the shortest to_chars form of the stored double. ParseCsv takes a column only if its name appears in EngineFieldNames(), and ReadReal parses straight into a double. ParseJson reads with ordered_json, so every real is a double, and it looks each field up by field.Key alone. EngineFieldTexts also uses the imperial key, unit and RealText. No path anywhere knows about a second unit system.

The hard part is exactness. If I write the metric value as the shortest text of the converted double, reading it into a double and converting back often misses the stored imperial double by a bit. So the metric text has to carry more digits, which is RecordValueText's job. On the way in, a metric value has to be read to a long double's precision and only then converted with ToImperial. I am making the CSV reader a template, ReadNumber, so one body reads either a double or a long double. ReadReal picks the long double path only when the units are metric and the field's quantity Converts. Fields such as cd have the same key in both systems and still read as plain doubles.

JSON is awkward because nlohmann rounds each number to a double while parsing. Rather than writing my own number scanner, I am adding a second document type, LongJson, with long double as its float type. I parse it lazily, only when some field actually comes under a metric key, and take the precise value from there. There is one more case. A length close to the largest double, written in mm, is beyond a double's range, so the ordinary parse fails. When that happens and the text does name a metric key, I parse as LongJson and make a double document from it with Narrowed. That way everything else about the document is checked the same way as before. An imperial real read this way is rounded from a long double, which can miss by a last bit once it has more than 17 digits, and the comment should say so. For metric output I cannot just dump a Json object, because it would print the double's digits and not the precise text, so EngineJson builds the line by hand. A non-finite value becomes null, the same as in imperial. A real with no point or exponent gets ".0", because a reader would take "-0" as the integer 0.

For names, NamedField wraps FindEngineFieldInUnits and returns both the field and the system its key is in. In ParseCsv, columns are now keyed by the field's imperial key. Giving both lap_in and lap_mm is then "given twice", and the message adds "(as 'lap_in')" when the clash comes under a different spelling. The name column is no engine field and has to be let through on its own. A problem message should quote the header text the user actually wrote, not field.Key. ParseJson needs the same treatment: a clear error when a field is given in both systems, "missing" only when neither key is there, and the message naming the key that was used.

Once converted, a value can overflow to infinity, and that must be reported as "not a finite number". Declarations elsewhere need the units parameter, with imperial as the default so existing callers keep working. The EngineFieldNames(units) overload builds its list fresh, so CSV export holds it by value.

Tests should pin down these cases. A metric CSV and JSON export, parsed again, must give back identical bits, including -0, lengths near the largest double and non-finite values. Keys may be mixed across fields. Both systems given for one field is an error. A converted value that overflows is rejected. Problem messages must quote the key the user gave.